Today filtering handles a single numeric attribute within an inclusive range, and nothing else. Users cannot combine conditions, for example a salary range together with a town, and they cannot select records by a text field at all. We want the filter query to take any number of conditions and keep only the records that pass every one of them, in table order, without ever changing the table. Each condition is either a number attribute within a range or a text field matching exactly. The existing one-range dialogue must behave as before, and must be no slower.

Right now countMatching and copyMatching each take one FilterCriterion plus two bound wrappers, HornaHranica and DolnaHranica. They are separate types only because the upper bound comes first in the argument list, so a call site can't swap the two without the compiler noticing. The header also has a separate ValueRange with lowest and highest, which printFilterRange returns. So there are two ways to spell "a pair of bounds", and the signature holds exactly one numeric test. No text condition fits anywhere.

I'll turn a filter into a value. A NumberFilter holds a criterion and a range. A TextFilter holds a TextKey field and a std::string to compare byte for byte. Filter is a variant of the two, and the count and the copy take a std::span<const Filter> meaning "passes all". I'll reuse ValueRange, renamed to min and max, both for the bounds and for printFilterRange's result. That removes the bound wrappers, but the swapped-argument risk stays, since ValueRange's two int32_t members take their braces in order. Using a variant rather than a virtual predicate keeps filters plain values that can be copied and stored. TextKey has to move out of SortMenuItem into shared scope so the filter header can name it. The sorting header will then use it from there.

Edge cases. min above max holds nothing, and the dialogue already warns about that, so the comment on ValueRange should say it. An empty span should pass every record, which is what all_of gives. The text compare has to follow the field's real length, so I'll go through viewFixedText. Performance matters because the benchmark times the one-range case. The implementation should spot a single NumberFilter and inline its value function the way withValue does now, and only fall back to the generic all_of loop otherwise. The splitting into parts should probably move to a shared forEachPart.

Call sites to update are filterCycle, the benchmark and the filter tests. Each builds one NumberFilter and a one-element span. The tests should pin several things: inclusive bounds and table order, that the copy never goes past its limit, that the returned range reads min 0 and max 1500 on the test table, a text filter matching exactly and rejecting a prefix, and two filters combined as an AND.